When a text holds a long run of spaces, wrapping treats that run like ordinary text. It spills onto following lines, so we get extra lines and lines that hold only the last few characters. The star-level explanation in the personal centre shows this. A run of blanks that does not fit where it starts should hang past the line end and take no room. The text after it should start the next line. Blanks that fit must keep their width.

Today `TextLayout::layOut` builds one pango layout. It sets the width and `PANGO_WRAP_WORD_CHAR` (or char wrap) when there is a width, unless the text is a single clipped line. Pango then gives a long run of spaces real width. When the run does not fit, it breaks inside the run, and the leftover blanks start the next line. Those blanks can push short tails onto lines of their own and inflate both the line count and the measured width.

My plan is to pull layout construction out into a static `makeLayout`. It takes a list of byte ranges to draw with no width, and each non-empty range gets a pango shape attribute with empty ink and logical rectangles. I can then lay out once, find the blank runs that do not fit on the line where they start, and lay out again with those runs zero-width. Deleting the blanks from the string would be simpler, but it would shift byte offsets. The per-run font attributes from `TextRuns` and any caller indices would then no longer line up. A zero-width shape keeps the text unchanged. The ellipsis and single-line clip handling in the old branch must still apply after the split, so I need to check that again.

The test needs to pin down these cases:
- A run that overflows after four characters gives two lines, and the width is that of the first four.
- Two spaces that fit keep their width on one line.
- Two overflowing runs give three lines.
- A trailing overflowing run adds no line.

The real star text at width 240 should have as many lines as its two sentences measured separately.